The page-prefault helper starts its own std::thread for every large buffer, outside the run's thread budget. With the move to per-run contexts and shared workers, this extra thread ignores the run's thread count. Prefaulting should use the run's own workers and stay inside that budget.

Right now PagePrefault takes only the buffer and its size. It spawns a std::thread helper_ that maps pages until an atomic<bool> stop_ member is set, and the destructor sets stop_ and joins. With per-run contexts, the global thread count goes away: the warp path now reads run.Threads(), and the band encoder gets a Workers reference and submits its loop as a Task. So the prefaulter should also take a const Workers& and submit its page-mapping loop as a Task<void>. That respects the run's thread count and reuses pooled workers instead of creating a new OS thread per buffer. The "does nothing with one thread" rule then probably reads from the workers.

The catch is lifetime. A queued task may never be picked up, or may start late, after the owner is gone. A member atomic captured by reference would then dangle, so the stop flag becomes a shared_ptr<atomic<bool>> that the lambda shares. The destructor sets it and stops the task, or drops it if no worker took it. I still need to check what Task's stop and drop calls guarantee, and whether the destructor must wait when a worker is mid-loop so it never touches pages the caller has freed. Every caller of the constructor has to pass the workers. Tests should cover the case where no worker is free before destruction, a destructor racing a running task, and the small-buffer and single-thread no-op paths.